The bettor-removal and horses-list routines still read the current event settings and race state from hidden globals. They should take the event settings and the race state they work on as explicit parameters. Then callers, the fixes form included, decide what state they use, and tests can supply their own.

Right now RemoveSelectedBettor builds its banner from a bannerText() that takes no arguments, so it reads global event state. DisplayHorsesFile already receives the EventSettings, but it fills HorseTable through StoreHorseRow and ReadHorsesFile, which reach into shared race state implicitly. The neighbouring DisplayBettorFile already takes an EventSettings and a RosterState. I'll match that pattern. RemoveSelectedBettor gains a leading const EventSettings& and passes it to bannerText(event). DisplayHorsesFile gains a RaceState& that goes down through readBackup into StoreHorseRow and into ReadHorsesFile.

Those helpers need matching overloads, and the headers need the new signatures. In frmfixb the three handlers pass state() twice. The shared state object probably serves as both EventSettings and the roster or race state, so behaviour there stays the same. The existing tests only need their call sites updated. They should still confirm that a horses read fills HorseTable through the state passed in, that a short file still shows the titles alone, and that a removal still ends in Done.